Callers of the clipboard interface can call open, clear or setText and silently ignore a false result. A failed open or a failed write then goes unnoticed. The compiler should flag any call site that drops one of these results.

The Clipboard interface has three pure virtual operations that can fail: open, which retries briefly while another program holds the clipboard, clear, which empties the clipboard and takes ownership, and setText. All three return bool, but nothing stops a caller from writing a bare call and carrying on. If open fails, later calls such as hasFileList or png run against a clipboard that is not open. If clear or setText fails, a copy quietly does nothing. I am adding [[nodiscard]] to these three declarations so the compiler warns at every call site that throws the result away. A comment or a convention would not make anyone check. Switching to exceptions or a status type would ripple through every implementation, so I am not doing that here. The query functions such as isStandardFormatAvailable are read for their value anyway, so I am leaving them alone.

Overrides in concrete implementations probably need the attribute too, or at least a look, since calls through the derived type are checked against the derived declaration. The scope guard below the interface calls open. If it currently drops the result, it needs to keep it and expose it. Every existing caller, test fakes included, has to be reviewed and made to branch on failure. Where ignoring the result really is intended, a void cast should say so. The real check is a build with warnings as errors. A test should also pin down that a failing fake open or setText sends the caller down its failure path.